The headless tool no longer builds for Windows. Its helper that pins llvmpipe to one rasteriser thread calls setenv, which Windows lacks. Under Wine the setting would not reach llvmpipe anyway. The Windows build should compile again, and output should stay reproducible when checked under Wine.

Today useOneRasteriserThread calls setenv("LP_NUM_THREADS", "1", 0) before createShow sets anything else up. The comment above it explains why: voxelisation lets fragments overwrite each other in no set order, so a single llvmpipe thread gives identical bytes on every run. On _WIN32 there is no setenv, so the build breaks. Swapping in _putenv would compile, but it would do nothing useful. Under Wine, llvmpipe runs on the host side and reads the environment Wine started with, not this process's environment.

So on Windows I make the function an empty body, and on other platforms I keep the setenv call as it is. The comment will say that the caller must set LP_NUM_THREADS=1 in Wine's environment, as the wine-check script does. That script probably still needs a look to confirm it exports the variable. No new test is needed here; the proof is a Windows build that compiles and determinism checks under Wine that still pass.